When the error alert "下载需要处理" is already open and a new error message replaces the old one, the text updates but the recovery button stays as it was. The button should always match what the current message and folder state call for. Otherwise the user may be offered the wrong folder repair, or none at all.

Right now present() asks AlertRules::alertRecoveryButton once, from the controller's taskDirectoryRecovery(), directoryRecoveryRequired() and originalDirectory(), and adds a button if one is wanted. messageChanged() only swaps the informative text while the box stays open. So a message that needs a different folder repair, or newly needs one, keeps the button chosen for the earlier message. That breaks the promise in the header that what is dismissed is what was shown. I'll move the button logic into updateRecoveryButton() and call it both from present() and from messageChanged() when a message is set.

box_ has to be assigned before the first call, and recovery_ reset. The helper returns early if the wanted button equals recovery_ and a button exists. Otherwise it removes and deletes any old button and adds the new one if one is wanted. The new button should sit before "好", as the one made in present() does. It probably ends up after it, which is fine. Tests should cover a message change that adds, removes and swaps the button while the alert is open, and check that clicking it runs the matching recovery.